RTP packets from our payloaders carry the source timestamp only in our own header extension, under identifier 1. That extension uses Unix-epoch seconds. WebRTC receivers fed over WHIP cannot read it. What they understand is the absolute capture time extension, under whatever identifier was negotiated, with NTP time counted from 1900. The packets leaving for a WHIP peer should therefore carry the capture time in that form, under the negotiated identifier, and no longer carry our own extension. Without this, receivers cannot line up frames with when they were captured.

Today, write_rtp_timestamp_extension installs probes on a payloader. Each outgoing packet gets the latest input's source timestamp in a one-byte extension with identifier 1. encode_rtp_timestamp and decode_rtp_timestamp turn nanoseconds into 32 bits of seconds plus a 32-bit fraction, and read_extension recovers the value from a packet. The seconds count from 1970. The absolute capture time extension that WebRTC receivers use counts from 1900, and its identifier comes from negotiation rather than being fixed.

I will add a pad-level operation, write_abs_capture_time(pad, extension_id), to sit on a pad that packets from one of our payloaders pass. It reads our extension and encodes the value as absolute capture time. It then removes the existing extension data and adds one one-byte extension under the negotiated identifier. A per-pad probe fits better than a second mode of write_rtp_timestamp_extension: the identifier is only known per WHIP session, and the plain extension stays useful for other sinks. A packet with no extension of ours carries no capture time, so it passes through untouched. If mapping the buffer fails, the packet is left as it is.

For the encoding, I add the 2 208 988 800-second offset between 1900 and 1970, in nanoseconds, and reuse the existing encoder. The 32-bit truncation then wraps into NTP era 1 after 2036, which is what NTP does anyway. Decoding subtracts the offset and clamps to zero below 1970, so the unsigned subtraction does not underflow. After the swap, the absolute capture time is the packet's only extension. That matches the new header comment.

The tests pin down the epoch with a worked value. kExample is 1 700 000 000.5 s after 1970, which is 0xE8FE6F80 seconds after 1900 with a fraction of 0x80000000. It must encode to exactly those eight bytes and decode back to itself. A harness test chains write_rtp_timestamp_extension and write_abs_capture_time with identifier 3 on an identity element. It checks that identifier 1 is gone and identifier 3 holds those bytes. Wiring the probe into the WHIP session, using the identifier from the offer and answer, still needs a look elsewhere.